The test show content gives all eleven caption images the same red-over-blue picture. A test therefore cannot tell which caption is on screen, or catch a caption drawn from the wrong file or slot. Each caption needs a distinct, known colour so tests can check which caption appears where.

Today WriteShowContent writes eleven caption PNGs under data/png, named by a hard-coded list from "17" down to "06" with "12" missing. Every one uses CAPTION_TOP_COLOUR (red) over CAPTION_BOTTOM_COLOUR (blue). Since all captions look the same, a check on screen colour only proves that some caption drew. The hard-coded names can also drift from whatever the caption schedule actually loads. I want one opaque top colour per slot. Slot 0 keeps red, so existing expectations for the first caption probably still hold. The bottom band stays blue.

I'll replace the constant with a GetCaptionTopColour(slot) lookup over eleven colours. The writing loop should go over CAPTION_SHEETS from the timeline caption schedule and use each sheet's file and slot, so the file path comes from a single source. The path is dir plus sheet.file. That probably expects sheet.file to already include the data/png prefix, which I still need to confirm. Slots must stay in the range 0 to 10, because the lookup does no bounds check. Any tests that use CAPTION_TOP_COLOUR need updating. A test should check that each slot's caption shows its own top colour.